The check for "is this path itself a symbolic link" is written out by hand with lstat and S_ISLNK in more than one place: the fix-suggestion code and the host-path check. Put that check in one shared place so both callers give the same answer and the code stays easy to read.

Right now throughLink does its own lstat on the path and tests S_ISLNK. checkHostPath does the same thing in its branch for "not executable", where it declares a second stat struct called link for that purpose. The two copies mean the same check, but they could drift apart. I'll add an isSymbolicLink helper next to isDirectory in the files module, since that's where the other path predicates live, and put a short comment in its declaration saying the path is not followed. Both callers then use it, and the host-path checker needs to include files.h.

The behaviour has to stay exactly the same. A failed lstat, such as a missing path, counts as "not a link", just as before. A dangling link still counts as a link. The new helper must use lstat, not stat, or links would be followed and never seen. While I'm in readableFix, I'll fold the throughLink early return onto a single line. Useful tests: a real symlink, a regular file, a missing path, and a dangling link.